When a stream fails to open, the watchdog reports only two causes: "no data" when nothing arrived, and "timed out" when data arrived but no picture did. A server that answers but sends something the player never recognises as media ends up labelled the same as a server that never answered. Users and maintainers cannot tell a dead address from a wrong one. The failure should say "not a media stream" in that case. The table tests should pin all three outcomes.

Today StallWatchdog's Tick, once the opening bound passes in Opening, goes to Idle and picks its reason from sawData alone: "timed out" when data came, "no data" otherwise. Nothing records whether the server answered, so an answer that is never probed into a stream falls into "no data". I am adding a StreamAnswered input that sets an answered flag, cleared in Open together with sawData and atEnd_. The reason then checks sawData first, then answered, then falls back to "no data". The owner probably learns of the answer from the engine's verbose log, which is why the session switches to "v" logging while loading and back to "warn" on the first frame or when the stream closes. That parsing lives elsewhere and still needs a look. The watchdog only takes the fact as an input, which keeps it pure and table-testable.

In the table test I extend the Input enum with Answered and dispatch it to StreamAnswered. One new case sends Answered at 1 ms and a Tick at 15 ms. It must end Unavailable and Idle with "not a media stream", and the answer must leave the action None and the phase Opening. I also put Answered ahead of Data in DataWithoutPictureTimesOut. That case models the real order, an answer before data, and pins that sawData wins, so recognised data still reads "timed out". SilentServerHasNoData stays as it is and guards the "no data" path.